Several of the line editor's calls return a result that matters: whether a key was consumed, whether a row was loaded, whether a click landed on a row. Today nothing stops a caller from silently dropping that answer, so a forgotten check looks the same as a deliberate one. The wanted outcome is that the compiler warns whenever one of these answers goes unused. Every place that ignores one on purpose should say so plainly and give the reason.

Today AktBT_KeyDown, UpdateHighlCaptAktbt and takeClickedRow on QslLineEditor return bool, but callers are free to drop the result without comment. In frmQslEditWindow::lineKeyPress, AktBT_KeyDown is called three times and the result is thrown away each time. Once for Enter without Ctrl, once for Up/Down/PageUp/PageDown after syncSelection, and once for any other key before AktBT_KeyPress. I plan to mark these declarations [[nodiscard]] in the header. Then every discard becomes a compiler warning, and any deliberate one must be written out with a (void) cast.

The three sites here really don't need the answer. Enter and the row keys always return true from lineKeyPress, whether the editor took the key or not. In the fallthrough case, the key-press step runs for every key anyway, and its Typed result decides what happens. So I cast each call to void and add a short reason, rather than branching on a value that would change nothing. The same pattern applies to the AktBT_KeyPress Enter case inside the editor itself. Other nodiscard calls elsewhere, such as Form_QueryUnload, SaveKonfig and Grid_KeyDown, get the same treatment. A build with warnings-as-errors should pin this down, and behaviour should stay identical.